Several source and test lines run past the project's line-length limit. Examples are the long string literal for the expected saved note in the edit-window test, and long assertion, call and loop lines elsewhere. Reformat them so the code meets the width rule and the formatter stops flagging them, without changing any behaviour.

The NoteRun test builds its expected saved note XML as two adjacent string literals. The first literal starts on the same line as the declaration of `saved`, so that line runs too long. Other files have the same problem: assertion_failed calls, a nested ternary that pushes into `texts`, a wait_until lambda, a cinvoke_basic_routine call, and some long if and for headers. The simplest fix is to follow what the formatter would produce. I break after the `=`, put both literals on their own continuation lines, and let adjacent-literal concatenation keep the string byte-for-byte the same, including the \xC3\xA9 escape and the CDATA parts.

I am not going to shorten the test strings or split them into separate variables. That would risk changing what `saved` holds. Nothing changes in meaning. The existing test already pins the exact string, so it is enough if it still finds that line among program_lines after the edit.